The fast path that fills a block of the sine and cosine tables flags inexact roundings with bitwise OR on negated bools. That reads like a typo and may draw compiler warnings. It should count each uncertain value the same way the benchmark kernel does, with table output unchanged.

Today `fillBlock` converts each double sine and cosine to float. It folds `!roundsSafely(...)` for both values into a bool with `|=` and `|`. If nothing is flagged it returns early. Otherwise a second pass recomputes the unsafe entries with `std::sin` and the matching cosine. The benchmark kernel added the same bool expression to an integer, so it counted entries rather than values. Neither form makes the intent plain, and bitwise OR on bools is the kind of thing some compilers probably warn about. I want a per-value integer count: each `roundsSafely` result is cast to int and summed. The early return then tests the count against zero. The benchmark's tally gets the same expression, so it does the same work as the real loop.

Short-circuit `||` is not an option here. It would skip calls and change what the benchmark measures. The count tops out at twice `BlockSize`, so an int cannot overflow. The repair pass stays as it is. It still recomputes any entry where either value is unsafe, so the tables come out identical. I also revise the comment's estimate to one block in twenty. A test should check that blocks with no flagged values keep the fast-path floats, and that flagged entries match the slow recomputation.